Big_data commands get their output stream and their client loader as two unrelated fields on the command environment. Config loading and client construction are hidden inside the loader, so tests cannot swap them. The commands should draw their I/O streams, config.json loading and authorised clients from one injected CLI context. Tests then fake one thing, and output behaves as it does now.

Today every big_data run function, including FetchBigDataProjectEntry, RunUpdate and RunInfo here, calls env.load_client(env.project) and writes through *env.out, a raw ostream pointer that defaults to nullptr. The environment is moving to carry a cli_context::Factory (io) holding the streams, the config.json loader and the client factory. The loader now needs that factory as well as the project. Passing io and project at each of roughly a dozen call sites would duplicate the plumbing and tie every command to the loader's signature. So I am adding two small accessors to CommandEnv: Out(), which dereferences io.out, and Load(), which calls load_client(io, project). Each command then makes one mechanical call.

In this file the payloads, the cache path logic and the JSON built for update and info stay as they are. Only the way the client and stream are obtained changes. Out() still dereferences without a check, so a default env with no io.out set is as unusable as before. A test should build an env with a fake factory, run RunInfo, and check that the JSON lands on the fake stream and that the loader received the group's project.